The plain GigE simulator and the ZE Redeze share one set of identity options. The default model name of "KvSim GigE Camera" leaks into the Redeze unless something overrides it. The main program now has to reset the name for the plain camera by hand. When the user gives no model, each device should report its own product name. A model the user sets should still win.

Right now SimDeviceIdentity defaults m_sModel to "KvSim GigE Camera". SimRedezeOptions has a constructor that overwrites it with "ZE Redeze". Because main copies one SimGigEOptions into both paths, it has to patch the plain camera's model back to the SimDeviceIdentity default. The default belongs to the wrong place: the identity struct holds one product's name, but two devices use it. I'll make m_sModel default to empty, meaning "the device decides". Then MakeBootstrap writes SimGigEDevice::MODEL_NAME into the MODEL_NAME register when the name is empty. RedezeIdentity fills in SimRedezeDevice::MODEL_NAME before handing the options on. This removes the Redeze options constructor and the fix-up in main.

Resolving it at use rather than at construction means a copied options struct stays neutral. The edge case is a user who sets the model on purpose: that string must survive for both devices. Other readers of m_sModel may now see an empty string, so I need to check them. Tests should pin the bootstrap model register for the plain camera and for the Redeze with no model set, and check that an explicit model passes through unchanged.